PlayerSide has no JSON form, so spot configurations and other records that carry a player side (position1, position2, first_to_act) cannot be read from JSON. It should accept exactly "IP" or "OOP", only as a JSON string, and reject anything else.

Today the header only defines PlayerSide, its codes (0 = IP, 1 = OOP) and range_slot, with nothing connecting it to the json layer. Other domain types, such as Card and Board, are getting RecordForm specialisations, so records that embed a PlayerSide need it to be readable too. PlayerSide is a plain enum, so a record form does not fit. The code base appears to have a string-enum helper in domain/string_enum_kind.h. I'll specialise EnumForm with a names array and derive Kind from StringEnumKind rather than hand-writing a reader, as CardRankKind does.

The names array has to follow the enum's codes: index 0 is "IP" and index 1 is "OOP". It must not follow the [OOP, IP] order used for ranges, or the sides get swapped quietly. I still need to check that StringEnumKind maps by index and rejects numbers, wrong case and unknown strings.

Tests should cover these cases:
- "IP" and "OOP" round-trip to the right values.
- "ip", 0 and null are rejected.
- A SpotConfig carrying sides parses correctly.